Every file operation in the files layer goes through one process-wide `file_env()` lookup. Because of that, a test cannot give one run's files a failing or recording environment without affecting every other file the process touches. Two table runs in one process also cannot use different environments.

Each file object and each free file function should make its calls through an environment that its caller hands it. Nothing in this layer should reach for the operating system's default on its own. Then failure injection and call recording can be scoped to a single run.

Today each function in this file fetches `file_env()` at the point where it makes a call. That covers `remove_file`, `rename_file`, `link_file` and `sync_directory`, the `ReadableFile` and `WritableFile` methods, and `DirectoryLock::acquire`. Some functions bind it once to a local `FileEnv& env`. Others call `file_env()` again inside every retry lambda. `close_descriptor(fd)` also takes no environment, so it probably reaches the global one itself. The result is that the whole process shares one environment. A test that swaps it changes the behaviour of every file open at the time, not only the ones belonging to the run under test.

I want the environment to be an explicit dependency. One option is a scoped override of the global, set and restored around a run. That is still shared state, and it breaks once two runs overlap. So I will pass it in instead. The free functions take a `FileEnv&` as their first parameter. `FileHandle` keeps a `FileEnv* env_` that it receives at construction, and it loses its default constructor, so a handle cannot exist without an environment. `ReadableFile`, `WritableFile` and `DirectoryLock` get matching constructors. I store a pointer rather than a reference so the class keeps ordinary member semantics. The handles are already non-copyable, so the pointer adds no aliasing risk.

Inside this file the change is mostly mechanical. Where a function already held `FileEnv& env = file_env();`, it becomes `*env_`. Other call sites use `env_->` directly. In `open_append`, I bind a local `env` once, because that function uses it for `open`, for `fstat` and for `close_descriptor`. `close_descriptor` must take the environment too, so a descriptor is closed through the same environment that opened it. Otherwise a recording environment would see opens without the matching closes. I still need to check its definition and any other callers. `sync_directory` loses its local lookup and uses its parameter. The comment at the top of the file should say "a FileEnv" rather than `file_env()`.

The edge cases are about mixing environments. `FileView` maps through `file.env()` and has to remember that pointer so that `unmap` goes to the same environment, even though `unmap` has no file to ask. `append_from` copies from a `ReadableFile` source into this file using this file's `env_`. I should confirm that nobody relies on the source's environment for that call. `create_anonymous` still relies on `unpredictable_name` for naming, and that function does not take an environment. I should check whether the platform-specific half, `file_system_<system>.cpp`, needs the same threading. Examples are whatever sits behind `unpredictable_name`, and stale-file removal.

Callers have to change as well. The header gains the parameters and the `env()` accessor. `ReportTable::Impl` takes a `FileEnv&`, holds it, and passes it to `lock_`, `replacement_`, the outputs, the spool and the rest of its file members. Its calls to `rename_file`, `link_file` and `open_previous_table` pass `env_`. The `env_` member need not be declared before `lock_`, since the members are built from the parameter `env`, not from `env_`. Any other constructor of these file types, including `FileReplacement` and `TableOutput`, needs a look.

A test should give one run a recording `FileEnv` and check two things. First, every open, write, fsync, flock, rename, link, unlink, close and unmap the run makes lands there. Second, a second object built with a different environment records nothing into the first. A failing environment should surface its errno in the `Status` of the object it was given, and objects using the real environment should be unaffected. In particular, a failed `fstat` in `ReadableFile::open` or `open_append` should still close the descriptor through the same environment.